The token test suites run only on Linux. They assume the XDG config variable, paths CMake gives for the helper modules, narrow-string paths, and an openssl command-line tool for test certificates. They should build and pass on Windows too, so the signing code gets tested there.

The shared test header gives the SoftHSM path, the PIN and the file helpers. The suites hard-code XDG_CONFIG_HOME to place the agent's settings. FakeModuleTest creates its certificate by shelling out to `openssl req` in a temp dir. FakeModule stores its path through `fs::path::string()`, which on Windows goes through the narrow code page, so a UTF-8 name like "módulo ç€😀.so" gets mangled. The built module paths from CMake probably don't point at where the DLLs sit beside the test executable on Windows.

I'll declare a small set of helpers in the header. One is a settings-home constant: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. Two convert UTF-8 to and from a path through u8string. One resolves a built module, on Windows by name beside the test binary. The last makes a self-signed RSA-1024 certificate in process with OpenSSL, so no external tool is needed. Tests should pin down that a module whose path holds non-ASCII UTF-8 still loads. The platform-stub failure test stays off Windows.